The board's test fixture keeps its own scripted service class. That class records calls and answers each action with canned data or an error. The benchmark has a second do-nothing transport of its own. Now the board is being changed to take its client, configuration and today's date from a shared dependencies object instead of building an API client itself. The test helpers need to follow, so board tests and the View benchmark build the model the same way the running command does. They should reuse the common test support rather than each carrying a private copy of the fake service.

Today the board test header defines its own FakeService, an `net::Transport` that parses the request envelope. It records `{action, data}` under a mutex and answers with scripted replies or a 400 error. Next to it sits a `SentCall` struct. The BoardTest fixture builds a `config::Config cfg` with an API key and a shared FakeService. It constructs the model with the two-argument `newBoardModel(projectFilter, api::Client(...))`. Its `calls(action)` filters the service's recorded calls itself.

That constructor is going away. `newBoardModel` now takes a `Deps` reference and a project filter, and the model asks `deps.newClient()` for its client. It keeps a pointer to `deps` so it can read `deps->config()` for the mine filter and pass the dependencies to `checkForBoardUpdate`. The fixture must therefore hold something that provides a `Deps` whose client talks to a fake transport. It must also outlive the model. The shared test support header provides `testsupport::FakeWorld` with `deps`, `cfg`, `service` and a `calls(action)` helper. Using it removes the duplicated fake and the hand-written filter. So I alias `FakeService` and `SentCall` from `testsupport` and drop the local definitions along with the `<mutex>` include.

Declaration order matters because the model stores a pointer to `world.deps`. `world` has to be declared first and the model built with a default member initialiser after it. Members are initialised in declaration order, so `world` exists before `newBoardModel(world.deps, "")` runs. I keep `cfg` and `service` as reference members bound to `world.cfg` and `world.service`, so existing tests that write `cfg.` or `service->` keep compiling unchanged. The constructor then only needs `colourBefore` in its initialiser list.

The board deliberately reads the shared configuration from a scratch HOME, which is how the tests set the user's email and aliases. It also reads the real date. I point `world.deps.config` at a lambda returning `config::Load()` and `world.deps.today` at `dates::localToday()`, so behaviour matches the old fixture. One catch is that the `config` hook runs lazily, when `currentQuery` is built. The scratch HOME is set later in the constructor body, and the hook only has to be installed before the model reads it. I still need to confirm nothing in `newBoardModel` touches config at construction. The API key I used to set on `cfg` probably comes from FakeWorld now; that needs a look in the support header.

The benchmark gets the same treatment. Its `NoService` transport and hand-built client become a `FakeWorld` with the model initialised from `world.deps`. Its today hook is set to the real date, as when the board runs. Since the board never calls the service there, an unscripted fake is fine. Other call sites change alongside: the board command now takes `Deps` and passes it to `runBoard`, and `completeProjectAliases` takes dependencies too.

For tests, the existing board suite should pass unchanged. It should still show that `calls("...")` sees exactly the actions the model sent and that the mine filter sends the email from the scratch configuration as assignee. Scripted failures should still surface as errors on screen. One case should pin down that the model's client really goes through `world.service`: an action scripted on `service` must be answered. That catches a miswired `newClient`.